When two processes add the same camera at the same moment, both can pass the check for an existing (ip_address, port_number, profile_token) and both insert it. The result is duplicate rows, or a unique-constraint error if the table has one. Adding a camera that is already stored should always leave the stored row as it is, even under concurrent writers. It should also not consume ids or rewrite the database file for cameras that already exist.

Today add_camera checks the required details, then runs a SELECT on cameras for the triple of ip_address, port_number and profile_token, returns if it finds a row, and otherwise runs a separate INSERT built from camera_insert_columns. Those are two statements. Another process can insert the same triple between the lookup and the insert, so both writers go ahead. The fix is to make the existence check part of the insert: INSERT INTO cameras (...) SELECT ?, ... WHERE NOT EXISTS (SELECT 1 FROM cameras WHERE ip_address = ? AND port_number = ? AND profile_token = ?). The statement's write lock then covers both the lookup and the write.

The values tuple grows by three, with the triple appended after the column values. The other files move to ON CONFLICT upserts, and that is the obvious alternative here. I am not using ON CONFLICT DO NOTHING because, under AUTOINCREMENT, it takes an id and writes the file for every camera that is already stored. It would also need a unique index on the triple, which may not exist. Columns missing from details still default to an empty string.

Tests should cover three things. Adding an existing triple leaves the row and its id unchanged. A new triple is inserted once. Two concurrent adds of the same triple leave exactly one row.